The main window has only three pages ("Описание", "Настройки", "Скрипт") and no presence in the desktop's notification area. Users need a "Журнал" page listing the alerts sent, and they want to keep the watcher running out of sight: closing the window should hide it in the tray when they choose that. "Выход" must still really close the program.

Today MainWindow builds three tabs. "Выход" is wired straight to QWidget::close, and closeEvent always runs form_.FormClose. After a tick, startTick's queued lambda clears tickRunning_ and shows the reports only when there are any, and otherwise does nothing more. The form side now carries a Journal table, a Tray model and a CloseToTray option, so the window needs a JournalPage and a TrayIcon view. Both get refreshed with the other pages in refresh(). The tray's quit choice and "Выход" both go to a new quit(). That function sets quitting_ around close(), so closeEvent can tell a real exit from a window close. When quitting_ is off and form_.hidesOnClose(tray_->shown()) holds, closeEvent hides the window and ignores the event. I ask whether the tray actually shows because hiding with no icon would leave no way back to the window.

I move the tick result handling into tickFinished. With reports, it shows them as before. With none, it calls form_.JournalRefresh() and refreshes the journal page, because another watcher on the same table may have written to the log. A window hidden in the tray is probably not counted as the last window, so quitting from the tray still has to end the program; I read isHidden() before FormClose for that. Tests should pin three things. A plain close with the option on only hides the window. A close with the option on but the tray icon not shown goes on to FormClose. "Выход" runs FormClose.